The picture-check tests carry their own copy of the PNG header builder and a big-endian helper, which duplicate the shared test-support PNG encoder. The tests should build PNG headers through one shared helper, so the two copies cannot drift apart.

The test file defines Big32 and a PngHeader(width, height, depth, colourType, interlace = 0) that wraps PngChunk("IHDR", …). The shared support code already has its own PngHeader, but it sits in an anonymous namespace. It also takes colourType before depth and a bool interlaced. The two copies order their arguments differently, so simply swapping one call for the other would silently exchange depth and colour type.

I'll move the support version out of the anonymous namespace and declare it in the support header next to PngChunk. It will take the test's order, depth before colour type, which matches the byte order of IHDR. Interlace becomes a uint8_t that defaults to 0, so tests can still write any interlace byte, probably including invalid ones for damaged-file cases.

The callers in the support code have to follow the new order. Encode passes png.Interlaced, and that bool still becomes 0 or 1. MakePng can drop its explicit false. With the shared helper available, the test file can delete its local Big32 and PngHeader.

The existing picture-check tests should pass unchanged. The encoder should still produce identical header bytes, and that is the thing to confirm, especially that depth and colour type are not swapped.